Synthesised-netlist cosimulation cannot find the yosys cell library (simcells.v) on many installs. Today the program guesses the library's location from where a yosys binary appears on PATH. That guess fails when the binary on PATH is a symlink into another prefix, as with Homebrew or Nix, and it ignores the location yosys itself reports. The library should be found on such setups too.

Right now yosysCellModels walks each PATH entry. If `dir/yosys` exists, it looks for `dir.parent_path()/share/yosys/simcells.v`. That only works when the PATH directory is the real bin folder of the install. When PATH holds a directory of symlinks, such as a profile or brew bin, the parent is the wrong prefix and the lookup misses. When yosys-config is present, it knows the exact data directory through `--datdir`, so I ask it first. I run it with popen, read one line with fgets, and trim trailing whitespace. I accept the result only if pclose reports status 0 and simcells.v exists there. That way a missing tool, which the shell reports as a failure, or a broken one, falls through quietly. stderr goes to /dev/null so a missing tool prints nothing.

For the fallback I keep the PATH scan but resolve `dir/yosys` with fs::canonical before taking two parent_path steps. Canonical follows symlinks to the real binary and also fails cleanly (setting ec) when the file is absent, so it replaces the exists check. The single error_code moves to function scope, where both branches share it. canonical leaves ec set when yosys is missing from a directory, and the condition checks ec, so it stays correct. The comment now notes that yosys-config is only guaranteed in Debian's dev package. New includes cstdio and cctype are needed. A test should pin a PATH entry holding a symlink `yosys` into a fake prefix with share/yosys/simcells.v, and check that the resolved path is returned.